Anyone can swap the program-wide modal dialog runner, and the message and terminator services beside it, at any moment through a public static setter. Tests do this with ad-hoc guards. I want one owner of the program's services to hand these over for its own lifetime, so nothing else can.

Right now ModalDialogRunner exposes instance() and a public setInstance(). instance() falls back to a hidden ExecRunner in an anonymous namespace, and execModal calls instance().run(). Any test helper, like the InspectingRunner in the channel editor test or ScriptedDialogs, installs itself in its constructor and restores the previous runner in its destructor. That pattern is repeated and unordered, and production code could do the same. MessageService and Terminator follow the same shape, so I plan to change all three together.

I make the setter a private install() with ProgramServices as a friend. I drop instance(), so execModal itself picks the global runner or falls back to a local static plain exec. The default becomes a named public ExecDialogRunner, so the services root can own one. Test doubles stop self-installing and are handed to a TestServices object instead. Tests should check that the scripted dialog sees exactly one dialog and that execModal falls back to exec() when nothing is installed.